The dialog toolkit never sees its switch files, such as CombinedNames.On and WriteAllDialogs.On, in the running program. Dropping one next to the program does nothing. Those switches should take effect, and the notebook should announce each one found when the toolkit starts, so that users can confirm which are active.

InstallToolkit_StartUp takes the installed ModDialog hooks, fills in initModules and shutModules with the standard module functions, and reinstalls them. The hook the toolkit uses to ask whether a switch file exists is left alone. The toolkit therefore probably falls back to a default that never finds anything, so the files have no effect. The settings layer already offers Exists_TellTaleFile, which probably logs a "TellTaleFile:" line when it finds a file. The smallest fix is to set existsTellTaleFile to that function beside the other hooks. That is better than having the dialog code reach into settings directly.

The test writes both switch files into the run directory and runs the program with --quit-after 1 and --save-notebook. It then checks that the saved notebook names each file with the quoted TellTaleFile text. Testing through the notebook proves the hook is wired up end to end, not just installed. The include for TellTaleFile.h has to be added where the hooks are installed.